The statement-generation timing report measures only SQLite and SQL Server. PostgreSQL is now a supported dialect for generating search statements, so the report should time it as well. That way we can check it against the same under-100-microsecond target and see any regression early.

ReportGeneration loads one guide definition and times statement generation for each dialect in a small list of dialect/name pairs. For each one it keeps samples across runs and reports the median against the 100 us target. Today the list holds only rdo::Dialect::Sqlite and rdo::Dialect::SqlServer. The generator is gaining dialect-specific handling: a per-dialect LIKE syntax, a SearchedValue wrapper on searched columns, and error text that names the server through rdo::ServerName. Because of that, PostgreSQL generation cost is now worth watching, since its path can differ from the other two.

The smallest fitting change is to add a PostgreSql pair labelled "PostgreSQL" to the existing initializer list. I would not write a separate loop or make the dialect set configurable, because the list is already the one place that decides what gets reported. The sampling and median code needs nothing new. One thing to confirm when running it is that the PostgreSQL row prints a median and a statement length. If the guide cannot be translated for PostgreSQL, generation probably returns an error statement instead, and a timing taken from that would not be meaningful.